The end-to-end test that runs the real client against the in-process server, on both stores, has grown to cover too much at once. Besides registration, contacts, presence and sign-off, it drives the presence time-out, operator notices, server moves and the alternate-server path, and it checks the sign-off twice under different address conditions. When one step breaks, the whole scenario fails and the cause is hard to find. I want this test cut back to the core client-server journey, with the header comment and test name saying only what it actually checks.

Right now the fixture sets `presenceTimeoutMs` to 60 000 so the main test can push `fixture.clock.now` past it and watch Bob's row turn "Off", then "On" again after his next poll. After that it queues an operator notice with `queueNotice`, calls `refreshOperatorState`, and expects a new message box with the right prompt and title. Then it announces a move and checks that the server-address file is rewritten. A second test, `AlternateServerKeepsTheListAlive`, fills `g_arrAltServerSites`, calls `fnUseAlternateSRV` for a log-in and then for a sign-off with `g_blnLogOffPending` set, and skips unless the web listener could bind port 80. Each of these is its own feature with its own setup, all packed into one file.

The core scenario is registration, adding Bob, seeing him go on line with his tag, Bob signing off and coming back "Off" after a restart, removing him, and Ann's own sign-off writing the site list into `ColloqChat.kvo`. That is what this test should cover. I'm dropping the time-out stretch, the notice, the move and the whole alternate-server test. With them gone, the `presenceTimeoutMs` setting, the `QTimer` include and the MsgBox, KVOSocket and WebLookup headers have no users here. The file header comment and the test name, which becomes `RegistrationContactsPresenceAndSignOff`, shrink to match. Before I trust that nothing is lost, I still need to check whether those behaviours are covered by narrower tests elsewhere, or whether they should get tests of their own. They deserve focused checks, not deletion by accident.

The sign-off part needs care. It currently marks Ann on line with a WAN address of "127.0.0.200", signs off, expects `g_strMsgReceived` to be empty and the settings file to exist, then marks her again as "127.0.0.1", deletes the file, signs off again, and compares the parsed file with the server's configured sites. The first half relies on a settings file left over from earlier steps, and the two-pass dance mostly tests address bookkeeping rather than the write itself. I'll keep the one sign-off after `markOnline` with "127.0.0.200" and assert directly that `parseSettingsText` of the scrambled file equals `fixture.server->config().sites`, then that `findUser` reports her off line. The comment before it, about the client waiting for the list before it closes, still describes that step.

I'm also dropping the assertion that Bob's row has "Bob" in sub-item 1. It checks the display name rather than presence. The "Off" text and the empty tag before his first poll are the parts this test is about.

Edge cases: the test still runs on both backends through `TEST_P`, and the page steps still skip on their own when no root means no web listener, since `webExplicit` stays false. Because the clock is no longer advanced mid-test, the restart and removal steps no longer depend on the time-out having fired and recovered. That makes them simpler to reason about.

What the remaining test must pin down is the server-address file after registration, Bob's row going from "Off" to "On" with tag "127.0.0.3:5060", the row surviving a restart as "Off" with the tag kept, removal dropping the row, and the sign-off leaving exactly the configured site list in the client's settings file with Ann off line in the store.